The response-file preview shows the file's lines and the columns the settings pick out, but not what the run's input check will say about those settings. Today a user only learns about problems such as letter answers with no key, duplicate examinee IDs or a missing file by starting a run. The preview window should also show the warnings the run would give for the settings now on screen, worded the same way, and keep them current when the settings change and the preview reloads. Reading a large file must not freeze the window.

PreviewWindow takes the dialog controls and an owner. It has no way to ask for the request a run would use. Reload sets the view and shows the lines, and nothing in it looks at the inputs the way the run does. So the preview can look fine while the run will still warn about, for example, letters without a key. The front part now offers CheckRequestInputs. It reads a RunRequest's inputs as the run reads them and returns the findings along with any messages, such as a missing file. Its header says it reads every input file whole, so a window should call it off its own thread.

I'll give the constructor a third argument, a RequestSource: a callable that returns a request::RequestCheck. MainDialog can pass a lambda around RequestFor, which already builds the request for a mode, so the preview doesn't duplicate the way a request is put together from the boxes, the format and the typed key. The findings go in a QListWidget below the notes. It is shown only when a source was given, and its height is capped at about four lines so the file's lines keep most of the window. A tooltip says these are the run's warnings.

CheckInputs runs at the end of every Reload. If the RequestCheck has no request, it lists "No input check: " followed by the parse message and returns. Otherwise it shows a placeholder, "Checking the inputs ...", and hands CheckRequestInputs to a detached std::thread. The thread fills a QPromise, and a QFutureWatcher owned by the window gets the result back on the GUI thread. Using QtConcurrent::run would be shorter, but it pulls in that module and the global pool. A plain thread plus a promise keeps things simple, and a detached thread means closing the window never blocks on a slow read. The watcher is a child of the window, so if the window goes away first, its finished signal never reaches a dead object. The promise keeps the shared state alive for the thread.

Edge cases. A reload can start a new check while the old one is still running. I give each check a number from checks_ and remember the one in flight in checking_. A result whose number no longer matches is dropped, so stale findings never overwrite current ones. checking_ goes back to 0 when the current check finishes or cannot start, and Checking() reports whether a check is pending. Messages are listed first, then findings prefixed "WARNING ". If both lists are empty, one line says there is nothing to warn about. The watcher deletes itself later in every case.

A test should use a small file that yields two findings and compare the list with CheckRequestInputs on the same request, line for line and in order. It should then type a key, reload and expect only the duplicate-ID finding to remain. Finally it should point at a missing file and expect the message line. It waits on Checking() with a timeout. MainDialog also needs to pass the source, and the front part needs CheckRequestInputs and its own test.